The SJA1000 register model that the driver tests run against is too thin to check the driver's interrupt handling and receive path. Today it has an 8-frame receive queue with no overrun, and an abort that frees the transmit buffer at once. It has no interrupt register, and only a receive interrupt can drive its output. Tests cannot check that the driver leaves no interrupt source enabled without a handler, that it copes with a full 64-byte FIFO and data overrun, or that it handles an abort racing a frame already on the wire. The model should behave like the chip in these respects.

The model keeps received frames in an eight-entry array. A receive-buffer release shifts the array by a fixed seven entries. Status reports only receive-buffer, transmit-buffer, completion, transmit-status and bus bits, with no data overrun. The abort command clears tx_pending and sets tbs immediately, and the sent log caps at 16. Since only IER_RIE drives the output, a driver that leaves transmit or error interrupts enabled, or one that never reads the interrupt register, looks correct to the tests. The new driver work enables SJA_IER_OPEN and must clear IER when no handler is installed, so the model needs real behaviour here.

I size the FIFO in bytes, not frames. A standard frame costs 3 bytes plus its data, clamped to 8, against RX_FIFO_BYTES. That gives the 5-to-21-frame range, so the array needs 24 slots, with rx_bytes tracking use. A frame that does not fit sets dos and counts in rx_lost. The clear-overrun command clears dos. The release has to shift rx_count - 1 entries, not seven, and subtract the freed bytes. The interrupt register follows the chip. The receive flag tracks the FIFO while enabled and out of reset. Transmit and other flags latch in ir_latched when their enable bit is set, and a read clears them.

Abort gets aborting, abort_us and ack_on_abort. An attempt already on the wire runs to its end, abort_us after the command or a full frame when that is zero. It then counts as sent if the bus acknowledged or ack_on_abort is set, and as aborted otherwise. Entering reset or going bus-off must clear aborting too. The sent log grows to 32. Tests should pin overrun at the byte boundary, release accounting, the clear-on-read of IR, and both abort outcomes.